The batch tool can only write intermediate frames, enhanced copies and the series corrections (add-first, background, white-balance, divide-first, brightness). It cannot do the picture edits the desktop image window offers: crop, frame, scale bar, text, side-by-side and merge. It also cannot join or split MPO stereo files or build an animated GIF. Users want all of these from the command line so they can script them over many files without opening the GUI.

Today `BatchOperation` lists only seven operations, and `BatchCommandLine` holds only what they need: files, output options, the white-balance target and the strip-metadata flag. The new operations take positional numbers and texts, such as X,Y,W,H for crop and scale-bar, W,H for frame, two points for merge and a string for text. They also take options: `--colour`, `--font`, `--size`, `--vertical`, `--name`, `--delay` and `--back-and-forth`. So I add the nine enum values and give the command line somewhere to keep all of this.

Putting the edit values straight on `BatchCommandLine` would crowd it and mix them with the series options. So I group crop, frame, scale-bar, text, side-by-side and merge into one `EditArguments` struct that a separate edit runner can take whole. Its defaults are arial, size 12 and not vertical, plus zeroed coordinates. `Image::Bgr` holds the colour, which is why `engine/image.h` is now included. `colour_given` and `text_options` record whether those options were actually typed, so the parser can probably reject them where they make no sense and let each operation pick its own default colour.

`name`, `delay` (default 50) and `back_and_forth` stay at the top level, since mpo-join and gif share `name` and only gif takes the other two. Tests should pin down the parsing of each operation, `--colour` being read as R,G,B but stored blue-first, and misplaced options being refused.